Each of the two command-line programs declares its own bad-usage exit code, and they duplicate the logic for recognising classic options. The packprobe side treats only "-" as classic and ignores "/" on Windows. Both programs should share one usage exit status and one classic-option rule.

This header, which is probably mailmend's command-line header, declares ExitOk, ExitFailed, ExitUsage = 2 and ExitCancelled. The packprobe CLI header separately declares its own ExitUsage = 2. The value is the same in both, but nothing ties them together, so one could drift from the other. I'm moving the constant into foundation/InitProg.h, next to the rest of the shared InitProgram handling. Here I drop the local ExitUsage, include InitProg.h, and note in the exit-codes comment that bad usage is ExitUsage, 2. That way the list of codes still reads as complete, and callers that use ExitUsage keep compiling unchanged.

In the same move I lift mailmend's file-local IsClassicOption into InitProg as well. Packprobe's parser currently checks only for a leading "-", so a "/" option on Windows would be taken as a file name. Packprobe should call the shared function. I also need to check any other code that references ExitUsage through either header. A test should pin that ExitUsage is 2, and that IsClassicOption accepts "-lang:", rejects "--x", and accepts "/x" only on Windows.